When the lookup program opens its settings sheet, it shows the configuration it read earlier. The main program may have saved options or dictionary groups since then, for example a new group. The sheet then hides those changes, and a save from it would work from stale data. The sheet should show what the configuration and group files hold at the moment it opens. If the add-ons or online dictionaries in use turn out to have changed, the source list should reflect that, even when the user cancels.

Today `CLookupDlg::OnSettings` builds the sheet straight from `manager.m_options` and `manager.m_groups` as they were loaded at some earlier point. On OK it saves the groups and options, reparses `LookUpGroup` and `GetWordGroup` into the app's group lists, reloads the index lists, and refills the top panel's source list when the add-on or online pages report changes. On cancel it only reloads the index lists. Nothing picks up a save the main program made in between, so its new group never appears in the group page.

I want the manager to reread the configuration and groups from disk before the sheet is built. `RereadConfiguration` clears the add-ons and online dicts, reads the options again, resets the save baseline, and reloads the groups. Reloading the groups replaces the group objects, so the pointers in `m_lookUpGroups` and `m_captureGroups` become invalid. I have to reparse both lists right after the reread, before anything can touch them. I considered refreshing only the groups, but then a later save would compare against an outdated baseline. I also need to know whether the sources the source list offers have changed. I take a snapshot of the add-on and online dictionary names in use before the reread and compare it with the names after. If they differ, the source list is refilled on cancel, and on OK the difference counts toward `listsChanged`.

Tests need adjusting. The fixture must save its options to disk first, because the sheet now reads the file. A test that held a `CDictGroup*` across the sheet has to keep the group's name instead. A new test should save a group from a second manager, open the sheet, and check that the group page lists that group. After cancel, it should check that every pointer in `m_lookUpGroups` resolves through `FindGroup` to a live group.